Every file copy makes one more read call than it needs. When the last block comes back short, the copy asks again only to be told it has reached the end, which costs a call per file. The copy should take a short read that lands exactly where the source ended when the copy began as the end of file. It must still complete any other short read, because the source may have grown, and the console output must stay the same.

Today `read_block` treats every short read as something to complete. It loops on `read_file` until it has a full block or a read returns 0. A 10-byte source read in 4-byte blocks therefore takes 4, 4, 2 and then a final empty read. `next_block` already tracks `map->size` and `map->position`, so I can pass the remaining known size in as `known_rest`. If a positive read is shorter than the block and equals that rest, I return at once. I keep the full completion loop for every other short read. A file that grew or shrank since its status was taken then still behaves as before, which matters for moves that must notice changes. I call `spin()` a second time on the early return, so the spinner advances as if the skipped read had happened.

A test should pin down the read counts. A 10-byte source should take 3 reads. Whole blocks still need the empty read, so 12 bytes take 4. An empty file takes 1. A source whose status said 6 bytes but which holds 10 by the first read takes 4 reads and copies all 10. The move test that hooks the second read to append "after the end was read" no longer sees a second read for its small file, so that hook probably has to fire before the close instead.